The Tallyvane CSV drop trusts the target folder as written. A symbolic link or junction inside the drop folder can lead the export elsewhere on disk. New folders get default permissions, and a rename can write through a dangling link. Exports should stay inside the drop folder as the disk resolves it, in owner-only folders, and never take an existing name.

Today the path checks only compare text. isWithin and kPathCase live in the Tallyvane code and are private to it. dropTransactionCSV then calls QDir().mkpath on the target, which follows any link and uses the umask. saveAsNewFile uses QFile::rename, which can fall back to copying, and the copy opens a dangling link's target. I am moving the textual comparisons into this shared header as isSamePath and isInsideFolder so both places use them. I am also adding renameToNewName, which never replaces a name, and makeConfinedFolder. I prefer a walk that creates one step at a time, each 0700, and checks each step's canonical path against the canonical root before going deeper. A single mkpath followed by one check afterwards would already have made folders through a link.

The walk has edge cases. The root itself may be a link, or may be missing, in which case it is created. Windows compares paths without case. A file system without renameat2 falls back to link plus unlink. The result has three values, so the caller can tell "outside" apart from "cannot create". dropTransactionCSV needs the drop folder passed in, and its callers probably need updating. Tests should pin down three things. A linked step leading out gives Outside and creates nothing beyond it. A dangling link at a candidate name is skipped, not written through. New folders end up with mode 0700.